Exporting a conversation to PDF cannot be cancelled partway through a very long message. One huge message, such as a multi-megabyte stretch of text with no break points, can take minutes to lay out and paint. A cancel should take effect within that message and end the export promptly, not when the message is done.

Today MessagePagePainter::drawMessage lays out the whole message text as a WrappedText at the content width. It then walks every layout step, starting new pages as it goes, and never looks at whether the export has been cancelled. The export's write only returns once the message is fully painted, so the worker's cancel goes unanswered for as long as that takes. WrappedText is probably getting a stop callback of its own, so the painter should accept one, pass it into the text layout, and also ask it before each new page. Once the callback answers true, the painter marks itself stopped and returns. Later drawMessage calls then do nothing, and begin clears the flag for a new document. To hold that callback the header needs the full WrappedText type rather than a forward declaration.

ExportSMSPdf takes the callback in its constructor, hands it to the painter, and throws kWorkerCancelled when the painter reports it stopped. I am not adding a cancel check of my own in the painter, because the test that matters is whatever the worker already uses for cancellation. Tests should confirm that a stop check is asked repeatedly during a long layout, and that a true answer leaves a partial layout flagged as stopped.